The LZSS encoder spends too much time in the tree search that finds the longest match, and it looks like hard-to-predict branches in that loop are part of the cost. I want that search, and the insertion loop that drives it, to run faster. Compressed output must stay byte-for-byte identical, so existing archives and tests are unaffected.

In the Forest insert walk, each step computes the match length i against node p. When i exceeds the running length, it updates both length and position. Whether a node beats the current best is close to random, so that branch mispredicts often on the hottest path. I will pack length into the high 16 bits and position into the low 16 bits of one word, best. Then `(i << 16) > best` decides the update, and the compiler can lower it to a compare and a conditional move. The result is the same as `i > length`. If i is larger, its shifted value beats any low-half position. If i is equal, the low half of `i << 16` is zero, so it never beats the current best, and ties still keep the earlier node just as before. This only holds if i and p both fit in 16 bits. That looks right here, since child links are pulled out as 16-bit halves and compared with NIL, but I will confirm N and the maximum match length. best starts from match_position masked to 16 bits with a zero length. At the end, match_position and match_length are unpacked from best.

In LzssEncode, I will replace the early `continue` after `--len` with a nested if, to give the compiler a simpler control flow. This is only equivalent if nothing follows that point in the loop body, so I need to check that. A test should compress varied inputs, including ties between equal-length matches, and compare the output byte for byte with the current encoder.